MP4 and MOV recordings keep reserved room for their index at the head of the file and refresh it every second, but only for the first hour of a recording (or the duration limit when one is set). The reserved room makes every file bigger, so a nearly full disk fills much sooner than with MKV. A recording killed after that window loses the index. MP4/MOV should behave like the other containers: a killed recording with audio and video plays up to its last second and states that duration. A finished file should be about the size of a plain remux, report the right duration and seek accurately.

Right now `make_file_muxer` sets `reserved-max-duration` and `reserved-moov-update-period` on the MP4 muxer. The reserve is 3600 s by default, or the duration limit plus two seconds (but at least 10 s), and it is capped when a size limit is set. The tests show the cost. `fullDiskKeepsFile` needs a 7000 KB limit for MP4 but only 1500 KB for MKV, because the reserved space is allocated up front. `killedRecordingPlays` only covers video with no audio, has no MOV row, and waits a fixed four seconds with `QThread::msleep`. It then accepts a file that plays to 2 s and states any duration from 2 to 8 s, which is weak enough to hide a lost second or a stale header.

The cause is the reserved-moov design. It costs space in every file, and it stops protecting the recording once the reserve runs out. I will make the MP4/MOV muxer write fragments instead, every half second according to the header comment. A file sink will flush to disk every second and keep the stated duration at what has been written. Shrinking the reserve would not help: the window would still end and the file would still carry dead space. Fragmenting removes both problems. The engine side lives in `mux_make_fragmented` and `mux_file_sink`. `build_muxer_and_sink` uses them, and splitmuxsink's segment sink is made by `mux_file_sink`, unfragmented. `on_size_check` also has to change, because fragments arrive in bursts. It now measures the byte rate over at least a second, not on every tick.

The tests must pin down what fragmenting could break. A fragmented file could bloat or misreport its length, so I am adding `compactFinishedFile` for MP4 (`mp4mux`) and MOV (`qtmux`). It records three seconds with the test tone, so there are two streams. It then remuxes the result plainly through qtdemux and the matching muxer, and requires the recording to be no more than 1.1 times the size of the plain file. For the duration, the stated value must match both the end of the last decoded frame and the engine's `get_media_time`, within one frame plus a millisecond. The frame is taken as 1/30 s, probably the test source's rate, which I should confirm. Fragmented files also depend on an index for seeking, so the test seeks accurately to 1.5 s and checks that the first picture shown is within a frame of that.

The seek check needs a paused pipeline and a preroll pull. So I am splitting the uridecodebin/appsink construction out of `decodeVideo` into a shared `videoDecoder` helper in the test utility. Both `decodeVideo` and the new `seekLandsAt` can then use it.

`killedRecordingPlays` gets stricter. It gains a MOV row and records with `-a 2`, so the file has two streams as it would with a microphone. It waits until the file is non-empty, then waits until five seconds have passed since "recording" was printed, and only then kills the process. The file must play to at least 3.5 s. The stated duration must be at least 3.5 s, which rules out the first fragment's duration being left in place. It must also be below the played length plus 0.5 s, which rules out placeholders such as 24 hours. MKV and TS remain exempt from the duration check.

With no reserved room, `fullDiskKeepsFile` can give MP4 the same 1500 KB limit as MKV. I will drop the comment that explained the larger limit. The API header comment describing crash safety also needs rewording to describe fragmenting and the one-second flush.